The app's windows show no program icon: the taskbar, window switcher and title bars fall back to a generic icon. On desktops that match windows to their launcher entry, the running app may also fail to group with its menu entry. The app should show its own icon and be recognised as its installed desktop entry.

The CDuopanApp constructor right now only forces LC_NUMERIC to "C" and then wires up core_, gui_ and the type name provider. Nothing tells Qt which icon to use for the application, and nothing tells it the desktop file name. So every top-level window, CMainFrame and the splash among them, gets no icon, and Wayland compositors have no app id to match against the installed .desktop entry. I can set both once, application-wide, early in the constructor, before any window is built. I'll call QGuiApplication::setDesktopFileName with a shared constant, kDesktopEntryId, so it can't drift from the installed file name, and QApplication::setWindowIcon with a ProgramIcon() helper from a new app/ui/ProgramIcon.h. That is simpler than setting an icon on each window.

The helper and the constant still have to be written. The icon resources have to be bundled and the .desktop file installed under the matching id, which probably means build or install rules outside this file. kDesktopEntryId should not carry a ".desktop" suffix. A test should check that after the app is constructed QGuiApplication::desktopFileName() equals the id and the window icon is not null.